The android target writes a Flutter app's launcher icons, but it cannot write a status-bar notification icon. Android draws a notification icon from its alpha alone, so a coloured or full-bleed image shows as a plain white block. I want `--notification` to write one from the app's art: white in the art's shape, 24 dp at each density from mdpi to xxxhdpi, with the art inside the central 20 dp. If the art has no shape, such as an opaque square, the run should fail. `--notification <silhouette>` should accept a separate image, and `--notification-name` should set the file name. `check` should also flag a coloured notification icon, as lint does.

Today the android command lays out launcher icons and an optional monochrome layer. Nothing writes a drawable for the status bar. Authors end up drawing one by hand, or they pass the launcher art and Android shows a white square. The art already carries what's needed, which is its alpha, so the tool can derive the silhouette. It should keep each pixel's coverage, paint it white, and scale it into the 20 dp live area of a 24 dp canvas. That gives 24, 36, 48, 72 and 96 px from mdpi up to xxxhdpi.

Recolouring is a weaker choice than deriving from alpha, because a full-bleed source has no shape to take. Tinting it white would produce the very block the user is trying to avoid. So when the art has no transparency to speak of, the run should stop with exit code 1 and ask for a silhouette. For projects whose brand mark differs from the launcher art, `--notification` can take an explicit path to its own silhouette, and `--notification-name` lets them use the conventional `ic_stat_` prefix instead of `ic_notification`.

The notification drawables must go through the same plan and installer as the other android files, so a killed or failed run leaves them whole, old or new. For the same reason, the shared target row for android should run with `--monochrome` and `--notification` together and set `options.notification` in its plan. That shared table is also gaining single-file targets such as ico and icns. Its "more than one file" and "at least two staged" bounds should probably drop to at least one. The res check needs a rule for notification drawables that carry colour. A red `ic_stat_app.png` dropped into drawable-xhdpi should be reported, just as lint would.

The test for `--notification` should pin several things. Each density's file must have the exact pixel size. Every pixel with non-zero alpha must be pure white in RGB. Edge pixels may be partly transparent, but not tinted. All art must lie at least 2 dp from each edge, with a half-pixel allowance for resampling, and more than a quarter of the canvas must be covered so an empty or shrunken shape fails. Running check over the result must give no notification finding.

The same test then covers the paths that differ from the common one. A square source with `--notification` alone exits 1. The same square with the logo as silhouette and a custom name succeeds and writes a 48 px xhdpi file under that name. Overwriting that file with a solid coloured image makes check report the notification-colour rule, which proves the rule fires and is not just silent.